When a scene's archive file has moved, recovery asks the user where it is now. If the path chosen in the file dialog holds a zero byte, it names no file, and the system would only see the part before that byte. Such a path should be refused before anything is read. The load should end as if the choice had been cancelled, keeping the stored path and not asking again, and the log should say why, with the zero byte shown visibly.

The recovery test already covers three ways the question can end without a new file: the file dialog cancelled, the message refused, and no answer at all. Each keeps the stored path and checks how many file dialogs were shown. A zero byte inside the answer is not covered. Once the path reaches a C string, the system takes the name cut at the zero byte. With `moved + "\0x"` that is `moved`, which the test has just removed. With `"\0"` it is the empty string. Nothing checks the path for a zero byte first, and the helper that replaces user files is no longer where such paths are refused, since that job moves to the command that takes the path. So the load itself should check the chosen path with `filewrite::holdsZeroByte`. It should then treat the path as a cancelled choice and log "cannot read the archive file <path>: " followed by `filewrite::pathWithZeroByteReason`. The path in the log goes through `Escaped` with `'\0'` mapped to `\0`, so the message stays one readable line.

The table gets an optional expected log entry, checked through `lastLogMessage()` only when it is not empty. I add two rows. One is a real path followed by `\0x`, which shows the full path is logged and not a cut one. The other is a lone zero byte, the edge case where the cut name would be empty. Both expect exactly one file dialog, which pins down that the question is not asked again. They also need the `s` literal suffix so the zero bytes survive in the strings.